Test fixtures read and rewrite whole files byte for byte by repeating the same inline ifstream/ofstream boilerplate. One example is the PrintDef.txt section override in the print preview tests. The duplicated code is noisy, and each copy can drift, for example by losing binary mode. The tests should use one shared way to read and write a file's raw bytes so the fixtures stay short and consistent.

Today AppendPrintDef opens PrintDef.txt with an ifstream in binary mode and slurps it through istreambuf_iterator. It then drops the first existing section whose header line matches the first line of the given text: it erases from that header up to the next "\r\n[" or to the end of the file. Finally it reopens the file with ofstream in binary|trunc mode and writes the remaining bytes, a "\r\n", and the new text. Another test file carries the same fstream/iterator includes for the same kind of byte shuffling, so the pattern is repeated. I want a small support header with readBytes and writeBytes, and the fixture should call those instead.

The section-replacement logic stays exactly as it is; only the I/O moves. The helpers must keep binary mode, because the "\r\n" searches depend on CRLF bytes surviving untranslated. The write must truncate, and the output should still be the old bytes followed by "\r\n" and the text. A stale comment above the method, "Adds lines…", contradicts the real behaviour of replacing a section, so I drop it. Tests should show that an overriding section replaces the shipped one rather than adding a duplicate, and that a file read and then written back keeps identical bytes.